The `list` and `validate` commands, and the panel commands (`fly`, `serve`, and the one with a shared Options struct), each declare the same options by hand: the module argument, and `--modules`/`--pe`. Their wording and defaults could drift apart. Declare each once so every command presents them identically.

Right now `add_list` and `add_validate` each spell out the positional "module" option with its help text, `required()` and the `<module>` type name. Separately, `fly`, `serve` and a shared `add_module_paths` taking an `Options&` each repeat `--modules` and `--pe`, and set `module_dir` to `program_dir()` as the default. This is copy-paste, so a wording fix in one place silently misses the others. I'll put both option shapes into the common helpers next to `program_dir()`. The module-path helper takes a `bench::ModulePaths&` rather than a command-specific options struct, so that fly, serve and the shared-Options command can all use it. The header then needs `host/panel.h`.

The module-path helper assigns the `program_dir()` default itself, so the separate assignments in fly and serve have to go, or at least become redundant. Since the default is set before the option is registered, CLI11 still overrides it when `--modules` is given. `--pe` in list and validate is a file or a directory of PE builds with different text, so it stays local. A test should confirm that `--help` text, the required flag and type names are unchanged for every affected command, and that the `--modules` default is still the program directory.